The sources and tests are formatted inconsistently. Includes are out of order, line wrapping varies, and one-liner inline functions sit beside multi-line ones. Bring every file, including the test driver header, into one consistent style so that reviews show only real changes, not whitespace noise.

In the test driver header, the closing brace of the forward-declared tessora namespace has no trailing comment. The two helpers chooseLevel and chooseManualMode are written as single-line inline bodies. One of them runs well past the width the rest of the project seems to wrap at. The other files show the same drift: includes slightly out of alphabetical order, "template<" without a space, and long calls wrapped by hand. The cause is probably that no formatter config is enforced. A consistent result comes from applying one clang-format-style rule set everywhere rather than fixing files by hand. That set includes namespace end comments, short functions not kept on one line, sorted includes, and a fixed column limit.

This is purely whitespace, comments and ordering. Behaviour must not change. The group names and captions passed to clickRadio stay byte-identical, Chinese text included. The existing MainWindowTest and GridWidgetsTest suites should still build and pass unchanged as the check.